While the engine sends the gui many small notifications (state changes, finished files, added torrents), the alert thread waits for a gui round trip each time. On a large restore or a burst of finishes this slows the alert thread, and alerts can be lost. Notifications should be delivered without waiting. A call a thread makes later must still be seen after that thread's earlier notifications.

Today the alert handlers announce nearly everything through the blocking call path. Examples are the added-torrent alert, the visibility refresh, checked and state-changed alerts, file completion, and the success message on a finished torrent. None of these uses the answer, yet each one stalls the thread until the gui thread has run it. Restoring many torrents at once turns that into a long serial wait. Meanwhile the engine keeps producing alerts, which is why the alert queue also needs room for the burst. I want these notifications to go through the posting path instead. Posted events collect in a batch and the gui thread runs them later, and the alert thread moves on straight away.

The risk is ordering. A thread often posts a few events and then makes a real call, such as asking for the torrent-complete value. If that call could reach the gui thread ahead of the posted batch still waiting, the gui would see events out of order. So the channel has to deliver every thread's posts and calls in the order that thread made them. The test pins exactly this. Two threads each send 500 numbered events, a call on every seventh and posts for the rest, then a final call. Once both are joined, the loop quits. The test then checks that all 1002 events arrived and that each thread's numbered events appear in strict sequence.